When a very long document opens, the tab shows only a spinning indicator for as long as layout takes, with no word of what is happening. Users can't tell whether it is stuck or how to give up. After a short moment, the loading panel should say the document is being laid out and that closing the tab cancels it.

Today showLoading shows indicatorView, lays out the subviews and starts the spinner, and nothing more happens until the opening turn ends. The progress indicator has no text line, so a long layout looks the same as a hang. The indicator now has a setMessage that puts a label under the spinner. I want the message only when the wait really is long, so quick opens stay clean. So I start a single-shot timer of about a second after the spinner starts, rather than setting the text at once.

The indicator can be torn down before the timer fires, because the document may finish opening or the tab may close. So I parent the timer to indicatorView and also check a QPointer inside the lambda. A test should force a slow opening turn and pin three things. The message is empty at first. It then reads exactly 文档排版中，请稍候；关闭此标签页即可取消。 while isOpening is true. Dropping the controller then releases the document.